Large runs with many quick nodes get slow and their stored records grow fast. Every node change rewrites the whole run record. Each child copies its parents' outputs into its recorded inputs and attempt request, and every result is kept twice. Events go out before the state they describe is stored. A run that fails on a store error leaves its in-flight nodes marked running.

The wanted outcome: store each parent's outputs once, group writes so quick nodes share commits, send only events that describe committed state, and leave no running node in a failed run.

Today `build_tool_inputs` copies every succeeded parent's outputs into `__parent_outputs`. `start_node` keeps that whole object as both `node->resolved_inputs` and `attempt.tool_request`. `complete` and the pause path then set `tool_result = result`, so each node's outputs sit in `outputs` and again in the attempt. A wide graph stores the same data many times. Writes are also coarse. `final_failure` calls `propagate_failure` and then `save_graph_run`, and `finish` may save the whole record twice. `emit` sends each event straight away, so a listener can see a change that a crash would lose. When `update:b` fails, the run is marked failed, but the node whose call was abandoned stays running, as the current test name `StoreErrorFailsTheRunAndLeavesNodes` admits.

For the record, I split input building in two. The recorded form writes each parent as `outputs_reference(dep)`, which is `{"$outputs_of": id}`. The form the tool receives resolves those references against the run. Both take a node lookup, so the loop can use its own `node_run` and the public functions can scan a `GraphRun`. `build_tool_inputs` stays as their composition, so callers still get whole inputs. The attempt's `tool_result` keeps only a reference to the node's own outputs, through `recorded_result`. Non-object configs, and configs that already contain `params` or `__parent_outputs`, still pass through unchanged. A reference whose target has no outputs is left as it is.

For writes, I want the store to batch. The run opens a batch at the start, commits with `flush()` before any real wait, and closes it at the end. Scheduling steps write only the nodes they touched. That means `process_skip_conditions` and `propagate_failure` have to return the ids they changed, and those signatures need a look. `finish` then calls `save_run_state`. Events go to an outbox, and `flush` sends them only after `commit_batch` succeeds. I could instead debounce whole-record saves. That would still rewrite everything each time and would not tie events to durable state.

Waiting uses a 20 ms window. Results arriving within the window of the last commit are taken without committing. When the window has passed, or nothing arrives in time, I flush and then block. If results keep arriving after the window, I commit and go on, so the interface never lags much. If nothing is held, I flush and then block, without the window. I also flush before a non-zero retry sleep, before a repair call, and before each wait while pausing. A failed flush leaves its error in `last_error_`, and `drive` returns it. The events stay queued until the run ends.

On failure, `run()` owns the end. It cancels the running nodes and their open attempts, marks the run failed, and saves it while ignoring the store's answer. It then ends the batch and sends the events. The `end_batch` error replaces `r` only when `r` was ok, so the run's own error wins. `fail_start` now only fails the node and returns, and `run_failure_reported_` goes away. Separately, `call_tool` starts inside the run's turn when spawned from a pool thread. A native tool that never suspends would block the run there, so it should post to its executor first.

Tests should pin down several things. The retry-then-failure store sequence loses its final extra `save`. For the tool-inputs case, the tool gets whole inputs while the record holds references, and `tool_inputs_from_record` restores them. A result recorded during pause shows `{"$outputs_of": "b"}`. The store-error test should expect the running node to end cancelled, with its event before the run's failed event.